Each host service is named in too many places. Its host-side name string sits in one table and its function type is picked separately. Test and entry code call the raw resolver with string literals and casts of their own. These can drift apart silently. Storing a new resolver does not drop service addresses cached from the previous one, so tests lean on a broad production-side reset to undo everything between hosts. I want one description per service covering name and signature. Handing over a resolver should forget the old addresses. Tests should bind to a fresh host without a catch-all reset.

Today the plugin keeps a global resolver that the entry point assigns directly, plus a cache of service addresses indexed by HostService. That cache is cleared in only one place: ResetPluginState. That function also wipes the host version and the desktop and console flags, resets legacy shims and restores the registration tables. The tests in this file call it in start, in TearDown and around the memory test, and assign gResolver by hand. The clone test fetches PluginNewInstance by casting the raw resolver's answer to rbsvc::NewInstance. REALPluginMain does the same kind of cast for RegisterPluginVersion and REALGetRBVersion, so the name and the type are chosen at each call site.

The root issue is that a service's name and its function type are not tied together. The cache is also only correct if someone remembers the reset. I want HostServiceFunction<S> to take the service as a template argument and return a pointer typed by it, HostServicePointer<S>. The names then live beside those types, probably in the sdk services header, so the test helper can build its own typed lookup from the same list. Storing a resolver goes through UseResolver, which also empties the cache. A fresh host can no longer be served addresses from the old one, and the wide reset goes away. The wrappers can share a Call<S> helper that falls back to the result type's zero when the service is missing. I could instead keep ResetPluginState and just clear the cache in more places, but that leaves a test-only hook in production code and still lets names and types disagree.

This file's start now does what the entry point does. It sets the resolver, records the host version and clears both host-kind flags, leaving the plugin to decide the host's kind again. TearDown only checks the host stayed quiet. The legacy shims and registration tables are no longer put back between tests. I still need to check whether anything depended on that, probably the registration tests elsewhere.

The memory test should still show that out-of-range sizes are refused before any service is asked for, and that REALNewMemoryBlock(0) asks exactly once. Since UseResolver clears the cache, the counting resolver starts from nothing. The test ends by storing a null resolver so later tests do not inherit the counting one.